With "QUIET" the uninstaller shows no window, so a deployment script cannot tell how a run ended. It cannot tell whether everything was removed, whether a restart is still needed, whether the product was not installed, or whether the run failed. Two uninstalls of the same product can also run at once and get in each other's way. Quiet runs should return an exit code that says how the uninstall ended, and a second uninstall of a product that is already being uninstalled should stop at once.

Right now the session struct keeps the flags, the progress dialog state and the log path, but nothing about how the run ended. PhaseOne just returns 0 on every early stop: no rights, declined, script not loaded, a file in use. A quiet caller cannot tell these apart. I'll add an outcome field to UninstallSession, with an enum covering none, not installed, handed over, declined, failed, another running, removed, and removed at the next restart. A small End helper records the outcome and writes the reason to the report. When the run finishes, the outcome is mapped to an exit code for quiet runs and to a text for the log.

For the one-at-a-time rule I'll use a named mutex, hashed from the upper-cased configuration file path. The session also gets a productMutex handle that stays held until the process exits. Phase 1 gives up if the mutex already exists. Phase 2 opens it while phase 1 still holds it, so the guard covers the whole hand-over. If the mutex cannot be created, the run goes on without the guard. While doing this I'll also query the product before making the temp folder, so that an early stop leaves nothing behind. Tests should check that each ending gives its exit code, that a concurrent start reports another-running, and that no "Uninst-" temp folder is left after a failed phase 1.